The internal file's WriteFile and ReadFile call zlib directly and accept only algorithm 1. Every other algorithm fails with 20187 on write or 20189 on read. They should go through the engine's shared buffer compressor so all of its algorithms work. Writing an empty stream should also succeed.

Right now WriteFile accepts only algorithm 1 and compresses with a local ZlibCompress, passing compressionMode to compress2 as the level (clamped to 0–9). ReadFile accepts only algorithm 1 and inflates with ZlibDecompress. Any other nonzero algorithm raises 20187 on write and 20189 on read. Those helpers exist only because the engine's buffer compressor wasn't ready. The zlib include, the KAlgorithmZLIB constant and both helpers go away, and I call CRVInternalCompressBuffer and CRVInternalDecompressBuffer with the algorithm and mode instead. I'd rather not keep a per-algorithm switch here, because that would just duplicate the compressor's own dispatch.

ZlibCompress also returned false on zero output. That probably made an empty write fail, so I force algorithm to 0 when count is 0 and store the empty stream as is. The compressor reports the sizes it produced, so I resize the buffers to them. On read, a size that differs from h.DecompressedSize still raises 20189. The header comment needs rewording to match. In the test, algorithm 3 might now be valid, so I switch to 9 to keep testing an unknown algorithm. The round-trip test with algorithm 1 should still pass.